When tags are written across many files, the bytes of each file's old and new ID3v2 tag and its kept frames, pictures included, stay in memory after that file is done. With a thousand files carrying cover art, memory grows with the batch. Each file's tag bytes should be freed once that file is finished.

In RunTagWrites, once a file's journal entry has been added, the loop tries to drop the tag bytes by assigning an empty std::string to plan.v2Before and plan.v2After and a fresh TKeptFrames to plan.edit.frames. Assigning an empty string only sets the length to zero; the capacity usually stays allocated. So the plan probably still holds every file's before and after images, pictures and all, and the intent fails. Calling clear() would have the same problem, and shrink_to_fit is only a request.

Instead I move each member into a const local that lives only inside the loop body. The storage goes with the local and is freed at the end of the iteration, and the moved-from members are left valid but unspecified, which is fine because nothing reads them afterward. The journal entry has already been built from the plan, so the move must stay after journals->Add. I'll update the comment to explain why a move is used. A test should show that peak memory stays bounded over many files with large pictures and that the journals are unchanged.